Fetching new element data takes more memory than it needs to. The answer is already saved to a file as it arrives, but then the whole answer is read back into memory and converted there into a full catalogue. For a while, both copies are held at once, and an answer can be as large as the download limit allows. Fetching should keep memory use small and bounded whatever the size of the answer. The installed catalogue must still be checked completely before it replaces the current one. A catalogue whose last line is cut off must never be installed.

Today FetchElements streams the download into a `.part-<pid>-download` file next to the catalogue, which keeps the disk within ELEMENT_DATA_MAX_BYTES. It then reads that whole file into one QByteArray and deletes it. ConvertToCatalogue builds the entire catalogue as a second QByteArray, and InstallCatalogue writes it to a temporary file, reads it back, keeps the old one and renames the new one into place. Peak memory is therefore the full answer plus the full catalogue, which defeats the point of downloading to a file.

I want the conversion to read from the download file and write each converted line straight into the temporary catalogue file. That way memory holds only a piece of the answer and one body at a time. This depends on a file-based converter, ConvertFileToCatalogue, which hands its output to a callback. I'll give it a small `put` lambda that appends to the open temp file, adds the byte count to a `written` total and records whether the write succeeded.

The read-back, keep and rename steps must not be duplicated. I'll move them, steps 2 to 4, into an anonymous-namespace helper, InstallWrittenCatalogue. It takes the folder, the temp path and the expected size, and it always removes temp. InstallCatalogue keeps its signature: it writes the bytes with WriteTemporaryFile as before and calls the helper with `catalogue.size()`. FetchElements calls the same helper with `written`. To get a temp name created the same way as everywhere else, I call WriteTemporaryFile with an empty array and reopen the result with WriteOnly | Append. The alternative was a second temp-naming scheme that RemoveStaleCatalogueTemporaries might not recognise.

InstallCatalogue used to do the flushing inside WriteTemporaryFile. Since I now write the file myself, I have to flush it too. After conversion I call flush and then fsync, retrying on EINTR. I accept EINVAL and EROFS as success because some file systems cannot sync, and I record a reason from errno otherwise. If no reason was set, I fall back to `out.errorString()`.

The error handling has several cases to get right:
- The download file is removed on every path once the converter has run, and also when the temp file cannot be created.
- The temp file is removed if either the conversion or the write fails.
- The error text is only overwritten with the "cannot write" message when the write itself failed. When conversion alone failed, the converter's own message stays.
- If opening temp for append fails, the converter is never called.

The read-back check gets stricter as well. The reader can now load a catalogue whose last line has no line end, using only the lines before it, and it reports this through LastCatalogueCut(). Start uses this to recover from a cut file. That means ReadElementCatalogue succeeding is no longer proof that the temp file is whole. The helper therefore also refuses the file when `LastCatalogueCut().cut` is set, which matters more now that a converter writes the file piece by piece.

Tests should pin down several things:
- A fetched answer installs the same catalogue, with the same record count, as converting it in memory.
- Both the download file and the temp file are gone after success, after a conversion error and after a write failure.
- A write failure produces the "新しい … を書き込めません" message while a conversion error keeps its own text.
- A temp catalogue missing its final line end is refused and leaves the existing catalogue untouched.
- InstallCatalogue still behaves as before.